Pasting from the clipboard accepts element records that picture mode cannot draw, so long as the bytes are well formed and in range. Another program's clipboard can hold such records: a line or vector with a slope picture mode refuses, a line of negative length, a circle whose radius is zero or less, or a box with zero or negative width or height. Such records should be refused just as damaged ones are, while the drawable elements among them are still taken. That keeps undrawable elements from entering a figure by paste.

Today decodeElement rejects bytes of another version, a kind that isElementKind turns away, non-finite or out-of-canvas numbers, overlong strings and leftover bytes. Once records(reading, e) has read the element and the stream is good, the element is returned. Nothing asks whether picture mode could typeset it. So a record like a \line with run 7 and rise 1, a circle of radius 0, or a box 0 high decodes fine and would be pasted.

I'll add a check after reading: a predicate over the decoded ElementState, switching on kind. For Line and Vector I reuse segmentRecordProblem from PictureCheck.h instead of writing my own slope table. That keeps clipboard acceptance in step with what the figure checker already says about segments, including the negative-length rule and whatever separates line slopes from vector slopes. Circles need Radius above zero. Boxes need Width and Height both above zero. Any other kind passes unchanged. The decode condition becomes !in.good() or not drawable, and the header comment on decodeElement should list this new reason for nullopt.

The test encodes each case and checks that decoding yields a value exactly when the record is drawable. Slope (7, 1) is refused, and so is (0, 0). (6, -6) is taken, as is (0, 9) along an axis. A negative length is refused. For vectors I pick (5, 0) and (1, 5) as refused and (4, -4) as accepted; this probably rests on vector slopes being more limited, so it still needs a look against segmentRecordProblem. For circles, radius 0 and a negative-radius disc are refused. For boxes, height 0 and a negative width are refused.